The 3D view window does its own settings-file work. It finds the file in the program folder, reads it, creates it from the built-in settings when it is missing, rewrites it on close and reports any failure. All of this sits among the slider handling. The window should only apply the settings it is given and hand back what changed. Reading, creating and saving the file should live with the rest of the 3D settings code, where it can be tested apart from the window. What the user sees, including the problem messages, must stay exactly as it is.

Right now `frm3DDrw::Read_Settings` resolves the path with `ProgramFolder::file`, reads it with `TextFile::readAllIfPresent` and catches `KvrError`. On a read failure it tells the user through a local `Tell_Settings_Problem` and returns false. When the file is missing it falls back to `Built_In_File()`. If `createWhenMissing` is set it writes that text out with a `TextWriter`, and if that write fails it clears `usable`. After that it calls `Read_Section` and applies the rows. `Save_Settings` works out the `changed` array and returns early when `settingsKnown_` is false or nothing changed. Otherwise it reads the old file, runs `Rewrite_Section`, skips the write if the text came out the same, and reports a failure with the "saved" wording. None of this file handling depends on the widgets.

The problem is only where the code lives. The section parsing and rewriting already sit in the settings module next to `Read_Section`, `Rewrite_Section` and `Built_In_File`. The file half is tangled into the form, so the form pulls in FileProblem, KvrError, ProgramFolder, TextFile and `<algorithm>`. Those paths can't be exercised without building the window. I'll move the whole read-or-create sequence into the settings module as one function. It takes the file name, the kind and `createWhenMissing`, and returns a small struct holding the `SectionRead` and a `usable` flag. I'll add a matching save function that takes the kind, the table and the `changed` array. `Tell_Settings_Problem` moves with them, with its wording untouched.

I could have passed only the text back and left error reporting in the window, but then each caller would repeat the try/catch and the message choices. The messages depend on `createWhenMissing` and on whether it was a read, a create or a save, so they belong with the I/O. One choice is where the `settingsKnown_` guard goes. It stays in the window, because it records what the window's own opening learned. The "nothing changed" check moves into the save function, because it is a fact about the file and not about the form.

The edge cases have to come through unchanged. If the file can't be read, the result must be unusable and hold an empty section, so that `Read_Settings` returns false before applying any rows. If the file is missing and creating it fails, the section must still come from the built-in text, so the rows apply even though `usable` is false. A missing file with `createWhenMissing` off only reads the defaults. On save, a missing file is rebuilt from the built-in settings with just the changed rows, and a rewrite that equals the old text leaves the file alone.

The window then loses its platform includes. The `MainState.h` include also looks unused and can go, though I should confirm that nothing else in the file still needs it. The header gets the struct and the two declarations, with comments saying these functions report failures through FileProblem at once, so they are meant for event handlers. The save side writes to `SettingsFile` in the module, so that constant needs to be reachable there. Other dialogs are also moving to `FileProblem::Tell`, which fits this.

Tests should pin down the following. An unreadable file gives `usable` false and no section found. A missing file with creation gives `usable` true, the file on disk afterwards, and the built-in section. A failed creation gives `usable` false but still a found section. Saving with every `changed` flag false leaves the file untouched. Saving with no net difference does not rewrite the file. Saving with a missing file produces the built-in text with only the changed rows replaced.